The report export and the occupancy export each open their Excel workbook by hand, with the same steps: the file beside its temporary folder, the out-of-memory failure, the worksheet, and the title, bold and number formats. Each also has its own cleanup of a title into a sheet name. The two copies can drift apart, and the occupancy copy already follows its own rules for apostrophes. Both exports should open a workbook the same way, report a failed start the same way, and produce sheet names by one rule that Excel accepts.

Right now writeWorkbook in the report export builds everything itself. It encodes the path, points lxw_workbook_options.tmpdir at the path's folder, and calls workbook_new_opt. If that returns null, it returns a Failure carrying ENOMEM, its strerror text and QDir::tempPath(). Then it adds the worksheet under sheetName(sheet.name) and creates the title format (bold, size 12), a bold format and a "0" number format. writeOccupancyWorkbook repeats this almost word for word, but names its sheet with a private sheetNameOf. That function turns every character of "[]:*?/\\'" and every control character into an underscore, trims, keeps 31 characters and drops a trailing high surrogate. The comment on sheetName says an apostrophe is refused only at either end, so the two rules probably differ on apostrophes inside a title.

I want one function that does the shared start and hands back the book, the sheet and the three formats together, in a small struct that both writers unpack into their existing local names. Returning std::optional of that struct, with a Failure* for the reason, keeps each caller's early return simple: on a failed start it returns the filled Failure. I also make sheetName visible outside its anonymous namespace so the occupancy export can call it and sheetNameOf can go. Both get declared in a shared workbook header. I don't go further and merge the two writers, because after the start they lay out different tables. Formats only one writer needs, like boldNumber in the report export, stay with that writer.

Some details to watch. The out-parameter may be null, so the new function writes to it only when it is given. The caller declares a default-constructed Failure, so I need to check that Failure has a usable default state. tmpdir has to stay a non-const QByteArray that lives across the workbook_new_opt call, because the options hold its data pointer. The fail lambda stays in both writers, since later error paths probably still use it. Whether the occupancy file still needs includes like QFileInfo once this code moves out needs a look. Other writers may open workbooks the same way, and they could be moved over too.

One visible effect is that occupancy sheet names now follow sheetName. A title with an apostrophe in the middle may keep it where it used to become an underscore. Excel allows that, but I should look at sheetName's body to confirm what it does before I rely on it.

Tests should pin down several things. Both exports should still produce a workbook whose first sheet is named from the title, with bold title and header cells and whole numbers formatted as "0". Sheet-name cleanup should hold for the occupancy export: forbidden characters, a title over 31 characters, a surrogate pair cut at the limit, an empty or all-whitespace title falling back to "Report", and apostrophes both inside and at the ends. If the test setup can make workbook creation fail, it should also check that the Failure reports ENOMEM and the temporary folder.